When "Confirm overwriting/closing files" is checked, the editor asks before closing a file, moving to the next or previous file, opening a project file or exiting, even when no typed work would be lost. The question should come only when unsaved typed work is really at stake. Several related problems should be fixed at the same time. Notices should not stay up once they no longer fit. The translator's newest work should come back whenever a file is opened. Invalid messages should still be savable.

Today every close path (OnCloseFileClicked, StepToNeighbour, OnExitClicked and WorkTools::OpenFromProject) checks only CheckConfirmCloseOrReplace.Value() == 1. I want one predicate, AskBeforeClosing, that also requires State.UnbackedWork. Each caller then uses the same rule instead of repeating the checkbox test. UnbackedWork is set beside WorkChanged when a real edit changes the stored message, and it is cleared when a file opens. Whatever backs the work up should probably clear it too, and that still needs a look. ApplySaveRule stops blocking on InvalidCount, because work in progress must always be savable.

Notices need a lifetime. I store the row each notice was shown on and add ClearNotice, which bumps Serial only when there is text to clear. The notice is cleared by a new command, an edit, a different row in ShowCurrentMessage, or opening another file. When LoadGameFile brings back the newest work, the message is kept in workNotice_ and shown only once the file that stays open is displayed, so files that are skipped announce nothing. Tests should check three things. Closing with the box checked but no edits asks nothing. A real edit makes it ask. The work notice appears once and disappears when the row changes.